Callers of loadSettings have no way to tell whether the settings file was actually read or whether defaults were applied because the file was missing or rejected. Code that needs that distinction, for example to react differently to a first run or a broken file, has nothing to check. A loader that reports the outcome is wanted.

Right now loadSettings returns a SettingsSnapshot either way. On success it applies the parsed values, sets saveSettingsOnExit from the flag and returns those values. Otherwise, as the header comment says, it shows the start-up message once and sets the defaults. The returned snapshot looks the same in both cases, so the caller cannot tell which path ran. I could change the return type to carry a status. But every existing caller passes the result to saveSettings, so I'd rather add an optional out-parameter, bool* loaded, defaulting to nullptr. That leaves existing call sites untouched.

In the definition I set *loaded to false at the top, when the pointer is non-null. I set it to true only right before returning the parsed values. That way every early failure path reports false without my touching each one. The header comment needs a line saying what loaded means. Tests should check three things: a valid file yields true, a missing or malformed file yields false, and passing null still works.